When one thread forks while other threads of the process are talking HTTPS, the child can hang for good at its first connection. A lock inside libcurl or OpenSSL was held at the moment of the fork and nothing ever releases it in the child. Forking while requests are in flight must be reliable: the child's own request should simply complete.

A second problem: when the process runs out of file descriptors, the failure reads like a refused connection or an unknown host. The message should say "Too many open files".

Tests also need to check a loopback TLS server's own certificate normally, without turning verification off.

Today `send` hands the whole transfer to `curl_easy_perform`. Only handle creation and the pool's bookkeeping run under the fork gate. Everything else runs outside it: connecting, reading the trusted authorities, the TLS handshake, reads, writes and closing. Each of those can take a lock of libcurl's or OpenSSL's, and a fork that lands while another thread holds one leaves that lock taken in the child. Wrapping the entire `curl_easy_perform` in a hold would close that gap, but then a fork would wait for whole transfers, network time included. I want the fork to wait for at most one short step per transfer in progress.

So I'll drive each transfer through a multi handle. Adding the handle, each `curl_multi_perform` with its `curl_multi_info_read`, and removing the handle each run under the gate. The `curl_multi_poll` between steps runs outside it, with a one-second bound so the progress callback, and with it cancellation, is still checked that often. Failures from the multi calls have to map back to CURLcodes: out of memory stays out of memory, and a failed add becomes `CURLE_FAILED_INIT`.

Kept connections live in the multi handle, so the pool must now hold easy and multi handles together as a pair. I'll cap kept connections at 5, as the code's comment says a lone handle keeps. Cleaning up closes TLS sessions, so that goes under the gate too, and so does `curl_easy_reset` in `give_back`, which today runs before the hold. `take` should build new handles outside its own hold, since building them takes the gate itself. The constructor's `push_back` can throw, and then it must clean up the pair it just built.

One more trap: if a transfer ends on a timeout or cancellation while a name lookup is still running, libcurl would wait for the resolver thread inside a step, under the gate, for as long as the name server takes. `CURLOPT_QUICK_EXIT` avoids that wait.

For descriptor exhaustion, the open-socket callback must be installed on every transfer, not only the address-restricted ones. It then records EMFILE or ENFILE when `socket` fails for that reason. Some descriptors are made where the cause is never recorded: the resolver's socket pair and `getaddrinfo`'s files, and the CA file. For those, after a resolve or CA-file failure, I'll probe by briefly opening eventfds: three for a failed name lookup, two for a bad CA file. If the process can't make that many right now, that is the likely cause. The reason is then appended to the error text in the system's wording.

The test hooks become hidden weak symbols, so only a program linked with the core library can define them. The new one supplies PEM text that a transfer trusts instead of the system's authorities, passed as a copied blob with CAPATH cleared. Verification itself stays on.

The test that matters forks at random moments while several threads send HTTPS requests, each on a new connection, to a loopback TLS server. It also trusts many authorities, so connection setup does real locking. Every child's own request must succeed, and none may hang; a bounded wait kills stragglers so the test cannot hang either. The server helper's `content_length` becomes public, probably so the TLS server support can reuse it. A benchmark should show that kept-connection latency holds up and how long a fork now waits.